Shared mode has test coverage for the version brackets on a path, but not for two cases that optimistic readers rely on. When a key already exists, only the version of each node on the path should change. When a node is replaced, the old block must stay readable, unchanged and at an even version until the epoch collector recycles it. Today nothing checks either case: a present key, an upgrade to a larger branch, or an inner node emptied and released. A regression there would let concurrent readers see torn or recycled nodes. I want a test that pins all of this down.

The existing shared-mode test checks that one insert bumps each node on its path by two. It does not cover inserts that find the key already present, and it does not cover structural changes. The allocator header now documents the shared-mode behaviour. An allocator deferred to a collector before its first block retires every released block to the collector with its exact size, and its counters move at once. Readers depend on this. Retired blocks must stay intact, so the test should watch a retired block directly through its old pointer rather than trust the map's view.

I will build a small map after calling `defer_to` on its allocator with the collector. Forty keys go under top digit 1, spread over three values of byte 6, which gives that digit its own BranchL3. Digits 2 and 3 each get a single key, so the root is a BranchL3 with three children. Next I run `insert_keep` and then `insert` on an existing key. These are two operations, so the root and the inner node should each gain exactly 4. The child edge's decoded word should not change, because no pop field changes. `insert_keep` must report the old value and leave the slot alone. The second insert returns the old value and stores the new one. The path depth must return to 0 afterwards.

Adding a fourth top digit should upgrade the root to a BranchL7. I check four things here. The collector's `pending_count` grows by exactly one. `mem_used` moves by BRANCH_L7_SIZE minus BRANCH_L3_SIZE straight away, not at recycle time. The old root still reads count 3 with an even version. The new node's version is root_v + 6, which means it carries over the old version plus one more bracket of two. That last check would fail if the new node started from zero or were left odd. I compare against the pointer captured before the upgrade. This only works while the collector has not recycled the block, and that is the guarantee I am testing. I will not advance epochs in this test.

Last, I remove all forty digit-1 keys so that the inner BranchL3 empties and gets released. Its retired block must read an even version. A final `verify::map_errors` call should return an empty string, so the map's structure is still consistent after the upgrade and the removals. I put the test in its own namespace block with `testsupport` in scope, next to the existing bracket test.